The page title toggle draws its title as one line, left-aligned and cut with an ellipsis. A right-to-left title (Arabic, Hebrew) therefore starts on the wrong side and is cut at the wrong end. The title should read in its own direction, start on its own side and be cut at its end. It should behave the same way as the toolbar title and the page row labels.

Today PageTitleToggle::paintEvent swaps '\n' for spaces by hand and elides with QFontMetricsF. It then draws with Qt::AlignLeft | Qt::AlignVCenter under the widget painter's direction, which is left to right. A right-to-left title is never laid out from the right, so it sits on the left. The toolbar title button and paintPageRowText each carry their own slightly different version of this logic. The page row version has its own drawLine that places x by hand, and it uses DisplayText::oneLine rather than a plain replace of '\n'.

I'm putting the logic in one helper, drawTextLine, in uikit/painting. It takes the painter's font and pen. It turns the text into one line with DisplayText::oneLine and elides it to the rect width. For the draw call only, it sets the painter's layout direction from line.isRightToLeft() and draws with Qt::AlignLeading, then restores the previous direction. This call site then only sets the font and pen. A test should pin three cases: an RTL title drawn flush right, a long title elided at its logical end, and a multi-line title shown on one line.